Today SELECT over a PRODUCT needs the whole product built in memory first, because a selection condition can only be built against a Table and tested against a complete Row. Large products therefore use memory in proportion to their full size before a single row is filtered. The selection should work straight from a product's parts, testing each combined row as if its parts were joined, without building it. Rows, order and error messages must stay exactly as they are now.

Today Condition is built from a Table, and readOperand resolves an attribute name through table.schema. Only the schema is used, so the constructor, readCondition and readOperand can take a Schema directly. That lets tableSelect, which now receives a Relation, build the condition from source.schema() without the relation being materialised. Evaluation goes through operandValue, which indexes a Row and raises the short-row error ("Row too short at select") when the index is at or past row.size().

I want a second evaluate overload on RowParts: a row given as pieces that behave as if concatenated. Writing the tree walk twice would invite drift, so I'll make evaluateOn and operandValue templates over the cell source. A small cellAt helper returns a Value pointer or nullptr for both Row and RowParts, and a null result raises the same short-row error in both cases. The template definitions stay in the source file, since only the two evaluate overloads instantiate them. I'll also expose left(), right() and attributeIndex() alongside the existing kind() so that a join planner can inspect a condition's shape, for example equality between two attributes, and pick a faster path. The header then needs model/relation.h and cstddef.

Callers such as tableSelect and the fuzzer still need checking. A test should pin down that SELECT over a streamed product gives the same rows in the same order, or the same error, as selecting from the fully built product row by row. That includes short rows and AND or OR conditions where the left side decides.